On this platform, file and directory names given on the command line can contain "\" and ":", but kalo treats both as separators. It also fails to add a separator after directory names ending in ".", "-" or similar characters. The result is broken output paths. Paths typed by the user should be taken exactly as given. Paths stored in the configuration file should still have their backslashes converted.

Today LastSeparator looks for the last of "\", "/" and ":", so a name like a\b:c.kal gets split in the wrong place. WithSeparator only appends kNativeSeparator when the last character falls inside the EndsName ranges. Those ranges leave out "*+,-./", ":", "[\]^" and everything from 0x7B up. So "out-" or "data." gets no separator and the file name is glued straight onto it. NativePath rewrites every backslash into the native separator, which is wrong for a name given by the user.

The rule I want is simple. Only kNativeSeparator separates. WithSeparator appends it unless the directory already ends in it. The backslash conversion is still needed for paths read back from kalo.cfg, which may have been written with "\", so I am moving it into a separate PathFromStoredFile. The configuration reader will use that, and NativePath becomes an identity. Every other caller of NativePath still needs a look, to see which ones actually read stored paths. Tests should cover a body whose name contains "\" and ":" producing outputs beside it, and a directory ending in "-" getting a separator appended.